When a MIF document ends a flow with a Below anchored frame in its last paragraph, the imported frame is placed above the line it belongs to rather than below it. Test03's image after "With an image:" is an example. The frame should stand below its anchoring line, as FrameMaker shows it, and the corpus test should check this placement.

The importer maps a MIF Below frame to an item positioned above a line (kAboveLine), so in effect it sits below the line before it. For the last paragraph of a flow there is no next line for the frame to sit above. In that case the frame ends up above the anchoring line itself, which is "With an image:" in Test03. The fix goes in MifContentImporter::AnchorPendingBelowFrames. When the character just before the anchor index is neither a CR nor an LF, I insert a forced line break there with InsertTextCmd. That break starts a short line inside the same paragraph, and the frame stands above that line. I prefer this to inserting a new paragraph because the paragraph count stays the same. It also means the composer's anchor logic stays as it is. I have to bump state.textIndex when the story is the current one, and I now look up the Story model in both branches.

For the test, the corpus case already counts one embedded image on the Test03 Below frame. I will add a check that finds the composed line containing "With an image:" and the placed anchor for the item. Then I assert that the anchor's bounds.top is at or below that line's baseline. I will also add a small synthetic import test that checks the inserted LF in the text.